The verify comparison code and its tests still use the project's own decimal type from dm. That type should give way to the shared decimal type the SQL-compatibility layer provides. The aim is one exact decimal type across the codebase, with totals still compared exactly.

Today this header includes dm/decimal.h. GroupTotal keeps its total as an optional dm::Decimal, and totalOf returns one. totalOf turns each database value into an exact decimal. A double goes through fromDouble, a whole number through fromInt64, and anything else is parsed from text. The callers need fromDouble, fromInt64, parse, minus, plus, negated, isNegative and toString, so the replacement has to offer the same operations. sqlcompat::Decimal probably does. I am switching the type outright rather than adding an alias in dm, so that two names for a decimal do not linger.

The header change spreads. The comparison source needs new signatures for totalOf, the shown helper for totals, the difference tracker's size and its member. The unit tests and the program-level tests build values with sqlcompat::Decimal::parse and fromInt64, and the program test now includes sqlcompat/sqlcompat.h instead of dm/decimal.h. Errors stay dm::Error. The tests should keep pinning down the existing behaviour. Integer 12 must equal "12.000". A null value gives no total, and "12,5" throws. A difference of one unit in the eighth place must still count as a difference.